The statement import server accepts statement packets whose values break the rules the bank data must follow, yet checks lengths and dates. A period can start after it ends. A sign indicator can be something other than "C" or "D". An amount can be negative or larger than storage holds. A date can be far outside any sensible year. Both ValidExtrato and SetExtratoBancario should refuse such packets with a message naming the column and the row, and store nothing. Dates given without a time should be accepted, and edge values that are valid should be stored exactly as sent.

Today the import module refuses values that are too long, such as 41 characters where the limit is 40, and dates that do not exist, such as 2024-02-30. The invalid-date message says only that AAAA-MM-DDTHH:MM:SS is expected, so a plain date is probably refused as well. The storage tests show that negative amounts have been stored in the past, so nothing stops them now. I also see no check on the order of DTSALDINIC and DTSALDFIN, on the letters allowed in IDEXTRINI and IDMOVREAL, or on the size of an amount. A packet with any of these problems reaches the store, and a bad statement is recorded.

The rules I want are these. The period must not start after it ends, but a period of a single day is fine. Indicators must be an upper-case "C" or "D", so "c" is refused. Amounts must be at least zero and below 10.000.000.000.000. I pick that bound because 9999999999999.99 is fifteen significant digits, which probably still round-trips through a double with its cents. Negative amounts are refused, and the message asks for the absolute value with the sign in IDEXTRINI. Minus zero is treated as zero and accepted. Dates must fall in the years 1900 to 9999, may omit the time, and must not be a half-form such as "2024-01-05T10". A movement dated in 1900 that lies outside the statement period is still accepted, because I only check the year range. Every message names the column and the row: "linha N do pacote de movimentos" for movements, and "linha 1 do pacote do cabeçalho do extrato" for the header.

I want to test this through the running server and not only the module, because the hard cases are numbers that a double cannot hold as written, such as a 30-digit integer or 1e308. Building those with nlohmann::json would round them before they leave the test. So the test writes a placeholder into the packet, dumps it, and replaces the placeholder with the raw JSON text. The messages show the value as the server read it, for example 1e+308, 9223372036854775808.0 and 1.2345678901234568e+29, so the expected strings capture that rendering too.

Each case runs against ValidExtrato. Refusals also run against SetExtratoBancario, to prove that the store path applies the same checks. Accepted cases are skipped there, because storing one would make the next one a repeat of a statement already recorded. After all the cases, the store must still be empty.

Finally, one stored statement combines the largest amount allowed, in VRSALDFIM, with the earliest date allowed, on a movement. I read it back with "extrato show --json". The amount must come back as exactly 9999999999999.99 and the date as "1900-01-01T00:00:00", so the boundaries are kept as sent.

Other places need to follow. The module-level test for an invalid date expects the new wording, "esperado AAAA-MM-DD ou AAAA-MM-DDTHH:MM:SS". The storage test that shows negative amounts can no longer insert them through SetExtratoBancario, so it writes the rows straight into the store, standing for data saved before this rule existed, and they are still shown as they are. I also need to check that the date comparison for the period works when one end has no time, as with "2024-01-01" against "9999-12-31T23:59:59".